The header comment of Ondrix<Uart, Time> is out of date. It still points readers to polling/session.hpp. It also does not say what the Uart type actually picks: the program's real port or the simulated port that tests use. Readers need accurate, current guidance on how the template is meant to be used.

The comment at the top of this header says that Ondrix<Uart, Time> adds to MainWindow the session with the serial port from polling/session.hpp, the connection panel and the polling cycle. The session code now lives under session/, so the path is stale. The companion comment in main_window.hpp is getting the same fix: it moves from polling/device.hpp to session/device.hpp and now says "unit". The current wording also blurs what the template parameters do. The session opens its ports the way the Uart type opens them, which is platform::Port in the program and the simulated port in tests.

I am only rewriting the comment. It will name session/session.hpp, explain the role of Uart, and state that the two parameters only choose the ports and the clock. The includes and the code stay as they are, so there is nothing to test. I should still grep for any remaining references to polling/ paths in other comments.